When loading an SQLite store fails, the store file is kept as it was found, which is right. But a `-wal` file is now also left beside the store even when none existed before the load. Only that attempt created it, and it is empty. A failed load should leave the directory exactly as it was. A log that was already there should stay, and a log that was not there should not appear.

Right now `load` opens the connection. On any failure after the open, the `fail` lambda clears the statements and calls `keepWriteAheadLogOnClose()` unconditionally before resetting `db`. The intent is sound: a log left by a process that did not close the store holds writes that must not be checkpointed into a file that may be damaged, and must not be deleted. But SQLite probably creates a `-wal` file for our own connection as soon as it opens or reads in WAL mode. Keeping it on close leaves an empty log that was never there before. So I need to know, before opening, whether a log was already present.

I'll check `path() + "-wal"` with `FileManager::defaultManager().fileExistsAtPath` before `SQLiteConnection::open`, since after the open the answer would be polluted by our own file. Then only pass `keepWriteAheadLogOnClose` when the log was found. Otherwise a normal close removes the empty log our attempt made. Checking inside `fail` instead would not work, for that same reason.

I need to confirm `FileManager` is available to this file. A test should fail a load on a store with no log and assert that no `-wal` remains. It should also fail a load with a pre-existing log and assert the log is still there, byte for byte.